The main window offers no way to bring in a picture from a SANE acquisition source such as a scanner. There is no "Select Source..." or "Acquire..." command. A scanned picture should open as a new still document, just like a captured one, so users do not have to scan elsewhere and then import the file.

Today OnNewDocument checks g_bTwainRequest and then swaps theApp().m_twainImage into a local FCObjImage. It fills m_image and m_imageOriginal only if that image is valid and 24-bit. The acquisition side is becoming a CTwain in the main frame, and it hands over a movable memory handle of a packed device-independent bitmap through ReceiveImage. Decoding that handle into an FCObjImage beforehand and then copying it into m_twainImage would add a conversion step in the frame. Instead I'll publish the handle in a new global, g_hTwainImage, next to g_bTwainRequest, and let the document build the picture itself with ImageFromPackedDib. It reads the bytes after TwGlobalLock, using the size from TwGlobalSize.

The acquisition frees the handle right after the document is made, so the document must not free or keep it. A null handle or a bitmap that fails to build must fall through exactly like an invalid image does now. Non-24-bit results are still rejected. A test should check that a 24-bit packed DIB produces a document with that image and that other depths don't fill it.